Part one of the demo never reaches the city. The backdrop picture is 1440 rows tall, sized on the guess that the music reaches order position 6 within 70 s. In fact positions 0 to 5 of intern2.xm last 46.080 s, so part one ends with the view's bottom row no lower than about row 971. The skyline and water near the bottom are never seen, and the comet only just appears. The backdrop should fit the real scroll: every scene, with the city last, should fit in what is shown. A small safety margin should remain below, and the sizing should follow from the music's real timing.

Right now the generator draws a 320 by 1440 backdrop. The sky starts to brighten at row 560, the planet is centred at row 250, the moon at 640, the comet head at 860, and the city stands on the water at row 1340. The height is justified by a comment and static_assert that assume the music reaches position 6 within 70 s, giving a bottom row below 1426. That bound is far too generous. Part one shows rows w to w + 199, where w is display frames since it started divided by four. It starts two seconds after the music, after the disclaimer, and ends at position 6. Six patterns of 64 rows, six ticks each at 20 ms, come to 46.080 s, so part one lasts at most 44.080 s.

I want that limit written as arithmetic, not as a loose comment. At 70.086 frames per second, 44.080 s is 3089.4 frames. I round up to 3090, because the frame that first sees position 6 still draws part one. Divided by four that gives w at most 772, and a last bottom row of 971. I'll build this from named inputs: the music's milliseconds to part two, the disclaimer's 2000 ms, and the frame rate in millihertz. A static_assert pins the results to 3090 and 971, so any change in the inputs is caught when compiling. A late start from slow loading only shortens part one, so this bound really is the maximum.

For the height I choose 1000 rows. That leaves 28 unseen rows, about 1.6 s of scrolling, as a cushion against a late position report or a slightly slow clock. I'll assert the margin is at least one second's worth, frameMilliHz / 4000 + 1 rows, and keep the existing 2812-row upper check. I could keep 1440 and only move the scenes up, but hundreds of rows that are never shown still cost file size and drawing time. It is better for the picture to end just past what the viewer can reach.

Then the scenes move to fit. I'll name their rows so the layout reads top to bottom: planet at 210, sky brightening from 380, moon at 440, comet at 610, and the horizon at 932. The comment records roughly when each is centred in the view, (r − 100) × 4 / 70.086 s. The star field gets smaller to match, 900 stars instead of 1400, scattered down to horizon − 160. The city must also shrink so its towers still rise into the part of the sky that gets seen. The far row becomes lower, the occasional extra-tall tower becomes more frequent but shorter, and the near row is lower too. The mast cutoff drops from 260 to 170 so masts still appear on the tall buildings. Since that compresses everything, I'll add two fixed towers with masts, one near the left edge where the view is open above the band of lines and one at the right. These are the first of the city to come into view.

Elsewhere, the picture test in the pictures suite replaces its old check against 1426. It should compute the last bottom row independently from 46.080 s, 2 s and 70.086 Hz, expect 971, and require at least 18 rows of picture below it, while keeping the 2812 ceiling. The music's own test is the one to pin the 46.080 s figure. The golden still hashes for part one at frame counts 142, 1000 and 3000 will change because the backdrop content moves. The part-two stills should stay the same.

I also need to update the header comment describing bg.gif to give the new size and say that the city comes at the end of part one.